Printed reports do not carry the scenario's notes (the text set in File > Properties), or they can show notes from an earlier case. They should always show the current case's notes after opening a file, starting a new scenario, or editing the notes. Also, File > Open should ask about unsaved changes only once. The example scenario in the format documentation should open correctly, showing the page and values the documentation describes.

Today `m_notes` changes in three places: `loadScenario` sets it from the file, `newScenario` clears it, and `MnuFilePropertiesClick` stores the edited text. The report code never hears about any of these changes. I will push the value with `report::setCaseNotes(m_notes)` right after each assignment. Keeping the reports' copy in step at every write is simpler than having report code reach back into the main window. It also covers clearing the notes on New, so a fresh case does not print the last file's notes.

`openScenario` does two things: it asks via `maybeSave()`, then reads and applies the file. `MnuFileOpenClick` probably asks about unsaved changes before it shows the file dialog, which I need to confirm. If so, going through `openScenario` prompts a second time. I will move the reading part into a private `openFile` that skips the question. `openScenario` stays as `maybeSave() && openFile(path)` for other callers, and the menu handler calls `openFile` directly. Its declaration goes in the header with a comment saying what it omits. For tests, I want a round-trip check that opens the documentation's example file through `openScenario`. It should confirm that the active page becomes "CMP" and that `edtCmpLender2` holds "Alder Credit Union". Checking that the notes reach the reports would be a useful addition.